When the line reconnects or the port is lost, the receive thread ends its cycle and starts afresh. That reset should touch only the devices that take part in polling. A device switched to the disabled mode must keep its own timing and statistics untouched. Today nothing checks this, so a careless reset could silently wipe them. We want that pinned down.

The reconnect test sets the line to master mode and adds one polled device. It then drives hang-ups and reopenings and checks several things: three closes, at least three idle waits between hang-up and reopen, three timer messages for that device, and the ResetStats flag being raised. None of these checks concerns a disabled device. A disabled device takes no part in the cycle. If the fresh start cleared every device's LastAnswerTick or IntervalSum, the test would still pass. I want the existing test to also state that the reset leaves disabled devices as they are.

The cheapest way is to extend this scenario rather than write a new one. I add a second device, RowLeveller44 in ModeDisabled, before the port is opened. I give its LastAnswerTick and IntervalSum distinctive values, 123 and 77. At the end I compare both values as a pair against those same numbers, so a failure shows both at once. The timer-message check then doubles as proof that the disabled device never got a timer: the list still holds only the polled device. If the reset logic currently clears all devices, it probably needs to skip disabled ones; that still needs a look.